When a write statement's trailing reset fails while a rowset is being finished, the error that is thrown should carry SQLite's own error message for that failure. Today it probably does not, which leaves users with a bare code and no useful detail when a commit fails.

Right now `EmbeddedRowset::Finish` calls `sqlite3_reset` on a non-readonly statement when `runTrailing` is set. It then resets `statement_`, and only afterwards calls `handle->ThrowError(rc)`, passing just the code. Any message SQLite attached to that failure is never read at the point where it is current. Other calls on the connection, and destroying the statement, could probably overwrite or clear it before the error is built. The fix is to read `sqlite3_errmsg` on `handle_->get()` right after the failing reset, while the statement is still alive, and pass it to `ThrowError` together with the code.

To do that, `handle_` has to be non-null before the reset is attempted, so the null check moves into the first condition. The later branch then only tests `rc`. A side effect is that a reset without a handle no longer happens at all. `ThrowError` probably needs an overload, or a changed signature, that takes a message string, and that needs a look. A test should make a trailing commit fail, for example a deferred constraint or a busy lock, close the rowset early, and check that the thrown error carries SQLite's specific message text and not just the code.